The scripted test prompts answer each box at once, so tests cannot reproduce what happens while a native box is open. There, the host or the bank's owner may delete the editor or reload or replace the bank. We need tests that cover those cases so the component's handling of them can be checked.

Today ScriptedPrompts::make returns prompt functions that record the question or chooser, take an answer from the queue, and return it. Nothing else can run between the prompt opening and the answer coming back. So no test can mimic a host deleting the editor and window during a modal box, or a bank being reloaded under a delete confirmation. I'll give the class a public whileOpen callback. Each prompt runs it after the answer is taken from the queue and just before returning. The warning prompt, which has no answer, runs it after recording.

The callback may delete the component, and the prompt functions go with it. The call therefore has to come last. Tests must also keep ScriptedPrompts alive past the component. The callback may also reassign whileOpen, so runWhileOpen calls a copy. A numShown helper, the count of questions plus choosers, lets a callback tell which prompt it is in. Tests should pin down that reloading the bank while the delete question is open deletes no preset, even when a new preset takes the old one's address. A follow-up case covers a bank deleted without the component being told.